The variant code is inconsistent about brace-less guard clauses: some early-return `if` statements put their body on the next line, and others keep it on one line. I want a single house style, with short guards written on one line throughout. This makes the code easier to scan and keeps formatter noise out of future reviews. Behaviour must not change.

In this file, `FormatDate` has two early returns where the `if` and its body sit on separate lines. One bails when `secs` falls outside ±9.0e15 and the other bails when `localtime_r` returns null. The `CString(const XVariant&)` constructor splits `if (var.pStrVal) assign(...)` the same way. The sibling files have the same pattern across `TruncToInt32`/`TruncToInt64`, `operator=`, `Clear`, `operator==`, `ToInt`, `ToInt64`, `ToDate`, `ChangeType`, `ToBuffer`, `FromBuffer` and `Decode`. So I'm treating this as one sweep over every file rather than a per-file fix.

I'll join each guard onto one line and keep it brace-less, rather than adding braces everywhere. Single-line guards stay short and match what the formatter would probably emit if short ifs are allowed on a single line, which I still need to confirm in the project's format config. Every condition, bound and return value stays exactly as it is, including the `!(secs > ... && secs < ...)` form that also rejects NaN. No new tests are needed; the existing tests should pass unchanged, and a formatter check run with no reported diff would pin the style down.